The app can now replace a file by copying the new version over the file's own bytes instead of renaming a new file into its place. Today nothing remembers whether a user chose that. The choice should be kept in the settings file with the other options and restored on the next start. An old settings file, a missing one, or an unreadable one should leave it off.

ReadSettings resets LanguageIndex, OutputPath, CustomOutput, KeepEmptyEntries and IncrementalUpdate to their defaults first. It then reads keys Y, P, C, K and I from the "set" section. SaveSettings writes those same keys in that order and keeps the file's other lines. TAppState is getting an InPlace field that feeds the job's in-place option, so it needs its own key. I am picking "N". "I" is already taken by IncrementalUpdate, and single letters match the existing keys.

I will follow the IncrementalUpdate pattern exactly. ReadSettings resets InPlace to 0 before the ExeFolder check, so a missing folder or an unreadable file still gives the default. Only a stored value of exactly 1 turns it on; any other value reads as 0, and a file written before this key existed reads as off. SaveSettings writes N after I, and the header comment should list the new key and default. A test should check that 1 round-trips, that a stray value like 2 or a missing key gives 0, and that the other settings lines are kept.